The drag arithmetic for fanned piles declares its own private point type with x and y fields. It does this even though the card library already has a general point type in its core geometry header. Because of that, the drag code in the card region cannot hand positions straight to the rest of the library without converting them, and the two types keep separate equality and printing helpers. I want the drag geometry functions to take and return the library's ordinary point type, and the duplicate type to go away. Behaviour must stay exactly the same.

Today the drag geometry module defines `DragPoint`, a plain struct with `int x` and `int y`, plus its own `operator==`. `GrabOffset`, `RegionOriginInImage`, `StayingCardPosition`, `TakenCardPosition` and `EmptyOutlinePosition` return it. `SharedBackgroundBlock` and `WindowCopyIntoImage` take it. The arithmetic inside those functions only touches `.x` and `.y`, and it builds results with brace initialisation in x, y order. `DragSize` and `BlockCopy` are specific to dragging and have nothing equivalent elsewhere. `DragPoint`, though, is a second copy of the general `Point` in `cardlib/core/Geometry.h`. Now that `CardRegion::BeginDrag` is being filled in and reads `grab.x` and `grab.y`, the duplicate is the wrong thing to build on.

The fix is to include the core geometry header in the drag geometry header, delete `DragPoint` and its `operator==`, and spell every signature and local with `Point`. I rename the type rather than adding a conversion or a typedef alias. A typedef would keep two names for one concept, and a conversion would add copies at every call for no benefit. I'm relying on `Point` being an aggregate with `x` and `y` in that order, so that `{a, b}` returns and `Point grab{...}` still mean the same thing. I should confirm that in Geometry.h. The tests compare points with `EXPECT_EQ`, and I should also confirm that the core header provides an equality operator, because the local one is going away.

The unit tests for the drag geometry have to follow. Their case tables and locals switch to `Point`. Their stream operator becomes `static` and takes `const Point&`, because `Point` is now shared. A non-static `operator<<` for it in one test file could collide with another test file that prints points its own way. The `DragSize` and `BlockCopy` printers should become `static` as well, for consistency. Any other callers of these functions, presumably the drag code in the card region, need their `DragPoint` spellings replaced too. I should search the project for leftover uses.

The expected values should not change. The existing cases for `GrabOffset` (fanned right, a pile, presses left of the window) and for the image layout should pass unchanged, and that pins down that only the type changed, not the maths. The cases with negative offsets, where the image starts at the top taken card, matter most here. They show that the x and y fields still line up after the swap.